Panning the map over a long track is slow whenever the track runs past the edge of the view, which is the usual case. The track's picture from the last paint is reused by moving it only when every line stays clear of the picture's edges both before and after the move. Otherwise the whole track is drawn again on every pan step. What I want is this: when the lines have only moved, the last picture should be reused even if the track extends off-screen. The result must be pixel-for-pixel the same as drawing the track fresh.

Today DrawRuns compares the new TRunsKey with the one the picture was made from. If they differ, it asks RunsMovedAlike whether every point moved by the same offset. That function also computes the points' bounding box and demands that the box lie inside the frame shrunk by RunsReach on every side, both now and shifted back by the offset. Only then is the picture shifted with ShiftPicture; otherwise it is cleared and DrawRunsOn draws everything. The edge test exists because shifting brings in transparent strips, and anything that lay beyond the old edges would be missing there. But a long track almost always crosses an edge, so the cheap path is rarely taken.

I intend to drop the edge test and keep only the "moved alike" check. After shifting, I will draw what is missing into the strips that came in. The strips are taken from the kept rectangle, which is the frame translated by the shift and intersected with the frame. The top and bottom strips span the full width. The left and right strips span only the kept rows, so no pixel is drawn twice. Each strip gets its own clip rect and its own DrawRunsOn call. Drawing the whole key per strip under a clip would be correct but would pay the full stroke cost four times. So DrawThickPolyline and DrawRunsOn take an optional rectangle. The stroke loop already cuts the polyline into pieces of kStrokePiece segments, so it can skip any piece whose points' bounding box, widened by the pen's reach, cannot touch that rectangle. Pixel centres sit half a pixel past the points, which is why the right and bottom comparisons use one past the rectangle's last pixel.

Why would the strips match a fresh draw? A pixel's colour depends only on the line pieces that reach it. The skipped pieces cannot reach the strip, and the clip only discards pixels outside it. The pieces overlap by one point, and each piece is tested as a whole, so joins are kept. I still need to look at how the fill of wide lines is drawn. If it is one path over the whole outline rather than per piece, it is drawn in full under the clip. That is slower but still correct.

RunsReach needs care now that it guards drawing rather than a bail-out. std::abs(width) overflows for INT_MIN, so I compute it in std::int64_t. The pen's half-width can exceed anything that can reach a pixel, so I cap it at kPixelReach. This keeps the added margin from overflowing when a reach test adds it to coordinates. The old margin constant now describes how far a piece may touch past its box, not a clearance from the picture's edges, so it gets a name that says that. RunsMovedAlike loses its frame parameter, and the header's declaration and comments change to match.

Edge cases: if the shift is larger than the frame, the intersection is probably an empty QRect. I should check that the strips then cover the whole picture, or that at least one does, so the picture is fully redrawn and not left blank. Zero-width strips are skipped. The kMovableRunsSize limit on line width stays as the guard on what is eligible to be moved at all.

A test should pan a track that extends past several edges by various offsets: small, negative, along one axis, and larger than the frame. It should compare the shifted-and-patched picture pixel by pixel with a fresh draw of the new key. It should also check that drawing with a rectangle matches a full draw inside that rectangle, for width 1 and for thicker widths. Finally, it should cover RunsReach at extreme widths.